Registration progress reporting takes and drops the GIL once to check for pending signals, then takes it again to call the user's callback. Each report should hold the GIL once for both jobs, with behaviour unchanged. Ctrl-C should still stop the run at its next report and re-raise, and a callback returning False should still stop it. Separately, the trilinear corner-clamping logic is written twice and should live in one place.

Today `report_registration` calls `no_signal`, which acquires the GIL, runs `PyErr_CheckSignals`, and stores an `error_already_set` if a handler raised. Then it drops the GIL. If a callback is present, it acquires the GIL again to call it. So with a callback, every report pays for two acquisitions. The helper's only caller is this function, so I fold it in. I take one `gil_scoped_acquire` at the top, check signals, and return early for a None callback. Then I call the callback under the same lock. The `error_already_set` is still built while the GIL is held, which it must be to fetch the pending exception. A None callback still needs the GIL for the signal check, so that path costs the same as before.

The sampling code has the same kind of duplication. The descriptor code has a `level_at` that clamps to the faces exactly like `corners_of`, except that it leaves `inside` unset. I move `corners_of` into the shared header as an inline function, so the descriptor sampler can call it and then `trilinear_interpolate`. That header now needs `<algorithm>` and `<cmath>`. Tests should pin down three things. A signal handler that raises during registration stops it and propagates the error. A callback returning False stops it. Descriptor samples at out-of-range and NaN positions keep their face values.